When help is opened from a modal dialog such as the bookmark properties form, the help window is blocked by that dialog, so Escape and its links do nothing until the dialog closes. The help window should take keys and clicks while the dialog is open, and Escape should close only the help window.

Today ShowHelpContext creates one THelpBrowser with no parent and shows and raises it. When a modal dialog is active, Qt blocks input to every other top-level window, and the parentless help window counts as one. So it appears but is dead until the dialog goes away. I plan to reparent the help window, keeping Qt::Window, to QApplication::activeModalWidget() on each call, so it is a child of the modal dialog and so not blocked. If there is no modal widget, the owner becomes null and the window goes back to parentless. I must guard against the help window itself being the active modal widget, and only reparent when the parent really changes. The window is still deleted on aboutToQuit, but it could now be destroyed with its owner, so that path probably needs a look.

The existing test shows the form without modality and sends Escape straight to the widget, which skips Qt's modal blocking, so it cannot catch this. I'll make the form ApplicationModal, as it is in the program, and send the key to HelpWindow()->windowHandle() so it goes through the real window. The test should show that Escape hides the help window while the dialog stays visible.